When the game stops drawing frames for a while (the window is minimised, a message box waits, the process is stopped, or the window is created again), the frame-time measurement counts that gap as frame time. The speed factor then jumps and the rules leap ahead. Idle time should not count, and a single long frame should advance the rules by a bounded amount.

Today measureFrameTime records measureStart when measureCount is 0 and measureEnd when it reaches 10. It sets frameSpan to the absolute difference in units of 100 ms and speedFactor to frameSpan times 1.05, then starts over. Anything between those two readings counts, including a minute spent minimised. If the clock is restarted from 0 while a measurement is open, fabs turns the negative span into another bogus value.

I will remember when the last measured frame began. While a measurement is open, any gap longer than 1.0 unit (100 ms) is capped by pushing measureStart forward by the excess. The span of ten frames then stays at most 10, and speedFactor stays under 10.5. Capping alone would still count up to 100 ms for a minimise, so I will also add a call that restarts the measurement. I make that call when an inactive window is activated unminimised, and when startup restarts the clock. Until the new measurement ends, the previous speedFactor holds. A test should fake the millisecond clock and run 15 frames of 10 ms, which gives a speedFactor of 1.05. It should then minimise for 60 s, restore, and run 11 more frames, and expect frameSpan near 1.0 and speedFactor near 1.05.